The simulated platform only runs the PHM and Execution Management daemons on local sockets, so nothing is reachable over SOME/IP. We want the platform to host a state manager over SOME/IP, so the new data-identifier and DTC-monitor client commands have something to talk to.

Right now make_services builds a Phm_daemon on run_dir + "/phm.sock" and an Exec_daemon on run_dir + "/exec.sock". run_platform runs the event loop over those services and prints that PHM and EM are listening in the run directory. The new commands did-read, did-cancel, init-monitor and dem-listen expect a data identifier and a DTC monitor reachable over SOME/IP, and no service running today offers them. The natural fix is to add a State_manager to the same services vector, so it shares the platform's lifetime and is torn down by services.clear() after loop.run() returns. I construct it with no loop or socket path because its transport is SOME/IP, not a Unix socket under run_dir. Whether it needs its own thread or event handling is something I still have to check in its header.

The startup banner should also say the state manager is on SOME/IP, so someone reading stderr knows where to point the new commands. A test should start the platform and check that did-read returns values and that dem-listen receives a verdict after init-monitor. It should also check that shutdown on a signal still exits cleanly now that a third service is running.